Building a deep chain from the bottom up, where each parenting puts the whole chain so far under a new link, gets slow when the bottom link listens for transform change messages. Every parenting sends a change message down the whole chain. The current skip applies only to subtrees where nobody listens. With a listener at the bottom, every link on the way down is visited again each time, so the total cost grows quadratically with the length. The cost should stay linear per link, whether or not the bottom has a listener, and the messages delivered must not change.

Today each Transform keeps one mark, m_QuietSubtreeVersion. It holds the message-reach version at which a change message sent there found nobody to tell in the subtree. SendTransformChanged walks depth first without recursion and passes over a subtree whose mark still matches. A single listener at the bottom clears that mark for every link above it, so bottom-up building, which sends from the root each time, walks all the links below again. I want a second kind of mark, an entry. It records that the last walk found everybody it told inside the subtree of one descendant, m_ReachEntry, with nobody on the links between or off them. The next walk can then jump straight there. Each walk frame will track whether its owner is quiet, the single place it found reach, or whether that reach is spread. A finished frame reports either its own node or its entry to its father. A general cache of listener positions would be heavier and harder to keep valid than this per-node pointer, which is checked against the same version.

The entry pointer brings a hazard: it must never lead to a transform that has been destroyed or moved away. So ForgetQuietSubtrees has to run wherever the hierarchy changes. That covers the old father in SetParent, the father in RemoveFromParent, and the father for each child dropped in CheckConsistency. A persistent transform's destructor will bump the reach version, so no mark leads into freed memory. The comments in the header must describe both marks and explain that only a walk sets them. A transform the walk jumps over keeps its earlier mark.

Tests should check that a listener at the bottom still receives every message after repeated reparenting, and that adding or removing a listener or a child between sends is honoured. The benchmark should build bottom up with and without a bottom listener, with a flat cost per link at 2,000 to 32,000 links.